Two places in the codebase each define their own small private holder for an open registry key that closes the key on destruction. One is the COM transport's registry reader and the other is the simulated server's registration code. These copies are nearly identical and could drift apart. We want one shared key holder that both places use. Open, create and close behaviour should stay exactly as it is today, so that lookups and registration keep working while there is a single version to maintain.

Today the transport's WinRegistry code wraps HKEY in an anonymous-namespace Key class. That class has a deleted copy constructor and copy assignment, an Open(parent, path, access) that forwards to RegOpenKeyExA, a get() accessor, and a destructor that calls RegCloseKey when the handle is non-null. The server registration code has its own Key class with the same ownership logic. Its Create is hard-wired to HKEY_CLASSES_ROOT with KEY_ALL_ACCESS, and it also has a REG_SZ Set helper. Both classes exist only to guarantee the close.

I'll rely on a shared qz::RegistryKey from platform/registry_key.hpp that offers Open(parent, path, access), Create(parent, path, access) and get(). In this file, EnumRootKeys, KeyExists and ReadDefaultValue switch to it with unchanged arguments. That keeps KEY_ALL_ACCESS on the root and on the default-value read, and KEY_READ for the existence check. Opening the root still passes a null path.

I'm not folding the string-setting helper into the shared class. Writing REG_SZ data is specific to registration, so the server keeps it as a free SetText that takes key.get(). Its Write now passes HKEY_CLASSES_ROOT and KEY_ALL_ACCESS explicitly to Create. The shared class must match the old semantics: close only a non-null handle, and forbid copying so the handle is never closed twice.

Tests should check that KeyExists returns true for an existing key and false for a missing one. They should check that a failed open in ReadDefaultValue or EnumRootKeys still comes back as HRESULT_FROM_WIN32 of the error code. They should also check that registration writes the default value and the named value as before.